The CSV reader in the map tools only splits fields at commas. Spreadsheets in many locales save "CSV" with semicolons or tabs, so those files cannot be read today. The reader should accept another field separator while keeping comma as the normal case.

Today csv::Parse takes only the bytes. It handles an optional UTF-8 byte order mark, CR LF or LF line ends, and quoted fields with "" for a quote and line ends inside them. It ends a field only on a literal comma. I want the separator to be a parameter. I'm giving it a QChar that defaults to a comma, so every existing caller keeps compiling and behaves as before. The alternative is a second entry point or guessing the separator from the header. Either one would duplicate the quoting logic or add guesswork. Passing the character in keeps one loop, and the only thing that changes is that the comma test becomes a comparison against the separator.

The header comment has to say that fields split at the separator given, a comma by default. Some edge cases need care. The separator inside quotes must still be literal text. A quote after a field that is blank so far must still open quoting. The separator is probably never a quote, CR or LF, but I should check how callers choose it. Tests should cover semicolon- and tab-separated input with quoted separators, and show that comma input with no argument parses exactly as it does now.